In installer mode the stub makes a fresh folder under TEMP, unzips into it, starts the program from it and deletes it afterwards. When the stub runs elevated, that folder sits in the user's TEMP with default access, so any ordinary process of the same user can change what is in it, or swap the folder itself, between the unzip, the start and the delete. The elevated stub must start only what it unpacked, and its cleanup must never delete anything outside the folder it made. Base paths with "..", "/" or a trailing separator must also still reach the same folder at delete time.

Today platformMakeUniqueFolder formats "%s\\palvix-%08lx" straight from the base it is given and calls CreateDirectoryA with no security attributes, so the folder inherits TEMP's access. The delete walk in deleteBelow opens a search on each folder path and removes entries by name, and nothing keeps a folder in place between the moment it is named and the moment its entries are deleted. For an unelevated stub that is fine: nothing of the user's runs with fewer rights than the stub. For an elevated one, a process of the same user can plant a program in the folder before the start, or rename a folder aside and put a link in its place, and the elevated walk or start then goes somewhere else.

I see two parts to the fix. First, when the token reports TokenElevation, the folder gets a protected descriptor granting full access only to SYSTEM, the administrators and the owner, inherited by everything made inside it. I look up OpenProcessToken, GetTokenInformation and ConvertStringSecurityDescriptorToSecurityDescriptorA at run time, so the stub still loads where they are missing. If any lookup or the query fails, or the system is older than Vista, the result is 0 and the folder keeps default access, which matches what the platform offers there. Second, a folder held open with FILE_FLAG_OPEN_REPARSE_POINT and no FILE_SHARE_DELETE is the folder itself and cannot be renamed or removed while held. So the made folder stays held from its creation until platformDeleteTree, which releases that hold first because it would block its own delete. Each folder the walk enters, the top one included and on every retry, is held again and must be a plain directory. Checking attributes through the handle alone is not enough under Wine, which follows a Unix symlink anyway, so I also check GetFileAttributesW on the path.

The delete reaches the folder through the \\?\ prefix, where Windows does no tidying. So the base goes through GetFullPathNameA first, and the name I keep is the normalised one. A root like "C:\" already ends in a separator, and I test the last character with CharPrevA so a DBCS trail byte is not mistaken for a backslash. The loop now breaks instead of returning, so the descriptor is always freed with LocalFree.

The 95 family has no links and cannot open a folder, so the ANSI call table leaves createFile and getAttributes at 0 and holdFolder returns 0 there. On NT, though, I refuse to walk without holds. If the wide calls or the wide path buffer are missing, platformDeleteTree returns false and leaves the folder. While I am there, the early return for an over-long ANSI path now frees widePath.

Other places need to follow. The UI should record the made folder itself, in ui.madeFolder, instead of a flag, so that only that exact folder is ever deleted. In that mode the folder field and Browse are disabled, Unzip takes the path from ui.madeFolder, and Browse writes only to the field. Starting the program should refuse a command line that was cut short rather than launch something other than what was meant.

Tests should cover several cases. Bases with "..", forward slashes, doubled separators and a bare root should produce a folder that the delete then removes. A subfolder swapped for a junction should leave the junction's target untouched. A rename of the made folder should fail while the stub holds it. Under elevation, the folder's access list should be the three entries. The test program's new /leave switch, which moves its current directory off the folder, probably serves to check that once the program lets go, the stub's own hold no longer stops the delete.